Every host that implements EngineHost without windows, such as the standard-output one, has to spell out empty overrides for the clock, job rows, mini window, tray frame and log reload. That is repetitive boilerplate and easy to get wrong. Hosts without windows should only have to implement what they actually do.

Right now EngineHost declares showClock, setJobRows, updateJobRow, the mini-window calls, setTrayFrame and reloadLog as pure virtual, and showsJobRows defaults to true. So this headless host, another host, and the benchmark's QuietHost all repeat the same do-nothing overrides, and they return false from isMiniWindowVisible and, except QuietHost, which returns its rows flag, from showsJobRows. I want the interface to supply those no-op defaults itself, with showsJobRows defaulting to false, so each host overrides only what it shows. A host with no windows then costs nothing to write.

This file's host then keeps only logLineAdded, showStatus, showMessage, processPendingEvents and quit. Flipping the showsJobRows default changes behaviour for any host that relied on true, so the desktop main window probably needs an explicit override returning true; I still need to check that. Without it, refreshJobList stops building rows and the desktop shows no job list. A test should pin that a host overriding nothing gets no setJobRows call, and that the queue is still built.